Rebuilding an edited part in PartEditor makes a temporary string copy of every literal stretch between replacements, plus the tail, before appending it to the output. This is wasted allocation and copying on a path that probably runs often. The output should be byte-for-byte identical, just without those intermediate copies.

The writer walks replacements_ in the sorted order given by order. For each one it appends the text of part_ from pos up to replacement.at, then writes the number, letter or other replacement, and moves pos past the replaced span. After the loop it appends the rest of part_. Both literal appends go through part_.substr(...). If part_ is a std::string, as seems likely, each call builds a new string only to copy it into out. The fix is to append straight from part_.data() + pos with an explicit length: replacement.at - pos inside the loop and part_.size() - pos for the tail. That uses the pointer-and-count overload of append, so nothing is allocated. Switching part_ to a view type would reach further than this loop needs.

One difference: substr throws if pos is past the end, and the raw pointer form does not check. So the code now depends on replacements being in order, not overlapping, and within part_. That means replacement.at is never below pos and pos never exceeds part_.size(). I should confirm the code that records replacements guarantees this. Tests should compare output with no replacements, with a replacement at offset 0, with adjacent replacements, and with one ending exactly at the end of part_ so the tail is empty.